The .spi3d tests still expect an explicitly requested data or table order to override how the file is read. These formats have their own fixed orders, so those tests pin down the wrong behaviour. The tests should check that each format's own order always wins.

Right now linesNameTheirNodes reads the sample with the third flag of TestUtil::side set and both order flags false. It checks a size of 2, that both orders come back RGB, and the node values in a triple loop. The .itx and .tms3d tests repeat that loop almost word for word. On top of it, explicitOrders runs four rows from addSecondNodeRows through checkSecondNode. Those rows expect the reader to take whatever dataRGB and tableRGB the caller passes. That contradicts a format with a fixed layout, so I drop the explicit-order cases.

I fold the shared reading into one helper. It takes the format's own data and table orders and asks for the opposite flags. So the same check proves both that the node values are right and that a contrary request gives way to the file's order. For .spi3d the own orders are RGB data and red-slowest table, so the call passes true, true. The test must pin the size, both reported orders, and every node of the lattice.